The Settings dialog offers only the texture folder and the export file. There is no way in the editor to choose how visible sets are built. The choice is between the nearby sets and the sets in sight, and the sets in sight have further options: the range of camera heights to sample from and whether to sample thoroughly. The dialog should offer all of these and save them to the user's settings. The level check and the console look should then use the new choice. It matters because the visible sets decide what the export, the check and the preview count and draw.

Today the dialog's constructor builds a grid with two path rows, one for the texture folder and one for the export file, and places the OK/Cancel buttons in row 2. When OK is pressed, accept() runs CheckSettings on both paths. Any problem goes to HostMessageBox and the dialog stays open. Otherwise it calls ApplySettings, passing an empty string for any field the user did not change. Nothing in the dialog touches VisibleSetsBuilder or VisibleSetsSight, the globals the rest of the program reads for the visible-set choice. The only way to change them is to edit the settings file by hand.

I'll add three rows between the paths and the buttons, which pushes the buttons down to row 5. The first row is a combo box named "visibleSets" with the two builder names, taken from PvsBuilderName so the labels match what the CLI prints. The second holds two spin boxes, "lowestEye" and "highestEye", limited to PVS_EYE_HEIGHT_MIN..MAX and joined by "to" and "units above the floor". The third is a "thoroughSets" check box. Each of them gets an object name so tests can find it. The combo box maps index 1 to PVS_BUILDER_SIGHT and index 0 to the nearby builder. That is simpler than storing the enum as item data, since there are only two entries. The fields start out filled from the current globals.

The eye heights and the thorough flag mean nothing for the nearby builder, so a small EnableSampling slot enables them only when the sets in sight are chosen. It runs once after the fields are filled and again on currentIndexChanged. I keep the values the user entered even when the fields are disabled, because switching back should not lose them.

There are two edge cases. The first is a low eye above the high one. The spin boxes each accept any value in range, so the check belongs in accept(). I'll report it only when the paths have no problem, so the user sees one message at a time. I'll use PvsEyeRangeValid rather than writing the comparison again here. The second is ordering. ApplySettings runs first and can fail. If it does, I return before touching the visible sets, so a failed path write does not change anything more. ApplyVisibleSets returns early and does nothing when nothing changed, so OK on an untouched dialog causes no settings write and no redraw. When something did change, it writes the values first through WriteVisibleSetsSettings, which writes four keys. Only if the write succeeds does it assign the globals, so a failed write leaves the state as it was. After that it calls UpdateViews with VIEW_PREVIEW | VIEW_TITLE, later-then-now, so the console look and the level check count and draw with the new builder.

Several other things have to change alongside this. The header needs the new members, the declaration of ApplyVisibleSets and the pvs_sight include. The settings code needs the reader and writer for the four keys. The level check summary and the CLI check output should say when the sets in sight are in use. The preview's per-floor set has to honour the chosen builder.

Tests should set the combo box and spin boxes by object name and check that an inverted range is refused with the dialog left open and nothing written. They should check that an unchanged OK writes nothing, and that a failing write leaves VisibleSetsBuilder and VisibleSetsSight as they were. On the rendering side, a test should show that with the sets in sight, the camera floor's set leaves out a room hidden behind a tall block, and that building that set for the frame alone gives the same result as taking it from sets already built.